Extraction progress can report garbage percentages. Sizes come from the archive's headers and may be wrong, and an archive whose entries declare zero total size causes a division by zero. The progress callback should always receive a value from 0 to 100, and an empty-size extraction should report completion.

PercentReporter::report multiplies the fraction by 100, casts it to int, and only then clamps to 0..100. The clamp comes too late. If the fraction is NaN or far out of range, converting it to int is already undefined, so the clamp does nothing useful. extractAll makes this easy to hit. It divides the running `done` by `total`, and `total` comes from header sizes. A zero total gives infinity or NaN. An understated total lets `done` grow past it, probably because the callback counts real bytes.

I'll bound the double before the cast. Writing the lower check as !(fraction >= 0.0) catches negatives and NaN together. Values above 1.0 are capped at 1.0. In extractAll I'll also report 1.0 directly when `total` is zero instead of dividing. The reporter would handle NaN anyway, but an empty total really does mean the work is done.

Tests should cover two cases. An archive whose declared sizes are smaller than its real contents must report values no higher than 100. An archive whose sizes sum to zero must end at 100 and never report out of range.